When a clone job reports bad sectors, the drive name in each line ("Source Drive" or "Destination Drive") is hard-coded English, while the rest of the report comes from the loaded message texts. A translated report therefore mixes languages. These two labels should be translatable like every other message.

RunCloneJob hands a fixed string literal to report.BadSector: "Source Drive" for unreadable sectors and "Destination Drive" for unwritable ones. Every other detail string comes from the DetailTexts struct. That struct is filled by key through the DetailOrder table, which maps each key name to a member pointer and is sized exactly, at 62 entries today. I add two members to DetailTexts, strSBadSectorOnSource and strSBadSectorOnDestination, and pass them in RunCloneJob.

Those members stay empty unless they have rows in DetailOrder, so this file needs both key/member bindings, and the array size goes to 64 to match. A loader that walks a list of keys seems simpler than reworking anything else here. The message files probably need the two new keys too. I should also check how a missing key is handled, because an empty label would silently drop the drive name from the report. The comment on the new members says the bad-sector line runs on without a blank, so translations must supply their own spacing. A test should load texts containing both keys, run a clone that hits unreadable and unwritable sectors, and check that each report line carries the loaded label for the correct drive.